Quit and Force Quit on a process row often fail without saying so, or say the wrong thing. Force Quit asks "Force quit …? You will lose any unsaved changes." even when the kill cannot reach the process: when it has already ended, or when it belongs to another user, who this user may not signal. In that second case nothing is sent and nothing is reported. Any failure to hold a process is reported as "the process has ended".

The wanted behaviour:
- Ask the question only when the kill could actually land.
- When a signal is not sent, say on standard error the real reason: the process has ended, this user may not signal it, or the system error itself.

Today both actions go through holdOrSay. It takes a ProcessHandle for the row's pid and start time. If the handle is not valid, it logs that the action "has no effect: the process has ended". Quit then calls handle.signal(SIGTERM). Force Quit takes the handle, asks the confirmation, and calls handle.signal(SIGKILL). The handle only answers with a bool, so three things go wrong. A process this user may not signal produces a valid handle, then a confirmation, then a silent failure. An ended process still gets its question asked, only to do nothing. And every kind of failure to hold is reported as "ended".

The cause is that the action layer never learns why a signal went nowhere. I want the handle to report an error number. Its failure() gives the reason a hold did not take, and send() returns the error for a signal that failed, or 0 when it went through. Both paths can then feed one reporter, sayNoEffect, which maps the number to a message:
- ESRCH is the ordinary "the process has ended", at info level.
- EPERM is a warning that this user may not signal the process, with strerror's text.
- Anything else, such as EMFILE from the hold, is a plain "failed:" with strerror.

sendOrSay wraps this: it uses failure() when the handle is not valid and send() otherwise, reports any error, and returns whether the signal was sent.

For Force Quit I could have checked only valid() before asking. That would not catch EPERM, because a pidfd to another user's process opens fine. Sending the empty signal 0 through the same handle asks the kernel the real question: could the kill reach this process? It also goes through the same pidfd or bare-id path the kill will use. The handle is still taken before the question, so a pid reused while the dialog is open cannot receive the kill. If the process ends between the probe and the confirmation, the SIGKILL send reports ESRCH through the same path instead of failing silently. The handle-taking overload quit(const ProcessHandle&) keeps using handle.signal(SIGTERM) as before.

Elsewhere, ProcessHandle has to carry an injectable set of process calls, ProcessCalls, with a system() instance wrapping pidfd_open, pidfd_send_signal and kill. hold, quit and forceQuit therefore take a calls argument, probably defaulted in the header so existing callers are unaffected. The handle's fallback should also treat EPERM from pidfd_open, as some sandboxes return, like ENOSYS. In both cases the bare id checked against the start time stands in, rather than the process being taken for ended. This file needs cerrno and cstring for the error codes and strerror.

Tests should pin down each case with faked kernel answers:
- A row whose process has gone makes Force Quit ask nothing, and both actions log "has no effect: the process has ended".
- Another user's process logs the not-permitted message and is never asked about.
- A sandbox that refuses pidfds still lets a process this user may signal be quit and force-quit through the bare id.
- At the handle level, the validity, failure and send result for each kernel answer, and the exact sequence of calls made.